The banded-drawing library still exports a helper that splits a picture's rows into equal bands, but the offscreen frame is now drawn at once and production code probably no longer needs it. It should leave the public interface, while the tests keep exercising banded drawing over arbitrary even splits.

Today evenBands takes a height and a band count, clamps the count to at least one, and computes each edge as height times band over bands in 64-bit arithmetic. Each band's drawn rows extend BAND_OVERLAP_ROWS past its top and bottom, clipped to the picture. bandsByCost is the real splitter, sharing rows out by work. The benchmark no longer draws in a chosen number of bands, and I expect no caller outside the tests remains, though I still need to search the project before deleting the function and its declaration in the header. Keeping it only for tests would leave dead surface in the API.

The tests still want bands of nearly equal height, including bands thinner than anyone would normally ask for, because drawing in bands must hold for any split a caller gives. So I move a small local evenBands into the test file. The test that checked the library's evenBands (full coverage, overlap bounds, band counts) goes away with it. The local copy only gets small heights and positive counts, so it can drop the clamp and the 64-bit multiply.